The screens that size their row fields from how many digits a number has (the VAT journal rows, reminder posting lines, balance lines and the record count) count those columns with a helper that lives among the amount-formatting code. Row-width logic belongs with the row-field code. All these screens should use one shared digit-and-sign count from there, with rows laid out exactly as they are now.

Today `app::number_columns` in the amounts module counts the columns "%ld" takes: one for a non-negative value, two for a negative one, plus one for each further digit. It negates through unsigned long, so even the most negative value counts correctly. Every caller clamps that count against a fixed field width with `std::max` or sets it against one. I want every one of these callers, including the `show_detail_row` and `vat_journal_row_widths` helpers in this file, to call `app::decimal_length` from `app/row_fields.h`. I will add that include wherever it is needed and then delete `number_columns` along with its declaration and test. Keeping a thin forwarding wrapper would leave two names for the same thing, so I'm dropping it.

The risk is a silent layout shift. `decimal_length` has to give exactly the same answers, sign column included, or every width and `taken` sum moves. I still need to check how it handles negative numbers and the extreme of long, and confirm it accepts the int arguments and the `static_cast<long>` date that callers pass. The old test's cases should carry over to the replacement's tests: 0 gives 1, 9999999 gives 7, -1 gives 2, 2147483647 gives 10 and -2147483648 gives 11. A search should confirm that no caller of `number_columns` is left.